When a file in a set can't be written, the error names the hidden pending file (the path with the pending suffix) rather than the file the user asked to change. This happens both when putting a file and at commit. Users should see the real target path so they know which file failed.

Today FileSet::put writes new content to a pending name, which is path plus kFileSetPendingSuffix. If that write fails, put returns the save's status as it is. In commit, a failed finish() has its message wrapped in unchangedMessage. Either way the message comes from the writer and carries the native-separator form of the pending path. That name is an internal detail, and it confuses anyone reading the error. The writer itself is not the place to fix this, because it only knows the name it was given. So I'll rewrite the message at the two call sites. I'll replace the native-separator pending path with the native-separator target path, which keeps the rest of the wording untouched.

In commit I need to compute the new message before discard() runs, since discard probably clears the entries. The tests need to change too. The put test should expect the folder plus "c " in the message rather than the pending suffix. The CLI test should expect the blocked name with ".zmnew" stripped, along with the "nothing changed" wording.